Reading a text value with a buffer limit counts the limit in UTF-8 bytes, so any non-ASCII text needs a bigger buffer than the program that stores it expects. "Café" with its terminator is five characters to a Windows program, but today it is refused with a buffer of 5 and needs 6. String limits should count characters the way the registry stores them, UTF-16 units with the terminator included, and a character beyond 16 bits should count as two. Where a long value is cut rather than refused, as the tracking list is read, the cut should never split a character.

Right now RegReadString hands bufferSize straight to ReadValue as a byte count and keeps the text up to the first NUL. The value comes back as UTF-8, so every accented letter costs two bytes and the euro sign costs three. The existing test, TextOutsideAsciiIsCountedInUtf8Bytes, records exactly this. The Win32 test does the same: "Café" is refused at 5 and accepted at 6. The station sizes its fields in UTF-16 units, so these limits disagree with it for any non-ASCII text. LoadTrackingList also hand-rolls a cut read. On TooLong it keeps kTrackingBuffer − 1 bytes, which can land in the middle of a multi-byte sequence.

I'll always read the whole value, growing the buffer and retrying while ReadValue keeps reporting TooLong, since the value can grow between reads. Then I measure it in UTF-16 units, one per UTF-8 sequence and two for a four-byte sequence, and compare that against bufferSize. I could convert to UTF-16 and back instead, but counting from lead bytes is enough. It also leaves stray bytes alone, counting each as one unit. The cut reader walks whole sequences, stops once the next one would leave no unit for the NUL, and clamps at the text's end if a sequence is truncated. With a bufferSize of 0 it keeps nothing. LoadTrackingList then shrinks to a single call, and the Win32 test moves to 4 and 5.

The raw Read part of the shared test stays in bytes, reporting TooLong with size 10 when given 9. After that, each case should pin three things: the smallest buffer that fits, refusal one below it with the caller's "default" untouched, and what the cut keeps at that smaller size. "Café €" fits at 7, and "Ñandú-Sätél" fits at 12 and loses only its last letter when cut. "AB" followed by a satellite emoji fits at 5 and cuts back to "AB", which shows that the surrogate pair is never split.